Today a thermal frame can only be exported as a CSV file on disk, and that table holds whatever the existing writer produces. Users want to copy or export the per-pixel table as calibrated temperatures in their chosen unit, so they can paste readings into a spreadsheet without converting raw sensor counts by hand. When no valid calibration exists, raw values are still acceptable.

Right now `ReportWriter::writeCsv(path, frame)` builds its text and saves it atomically through `QSaveFile`, but it takes no calibration or unit, so the table can't carry temperatures. I want a second static entry point that returns the CSV as a `QByteArray` and takes the frame, a `Calibration` and a `TemperatureUnit::Unit`. Returning bytes rather than writing a file lets a caller put the table on the clipboard or hand it to a save routine. An invalid frame yields an empty array. Each row has `ThermalFrame::Width` comma-separated values, every row ends in a newline, and there are `ThermalFrame::Height` rows, indexed as `y * Width + x` into `frame.raw`.

When the calibration is valid I write `calibration.value(raw, unit)` using the shortest round-trip float form, so values don't pick up noisy trailing digits. When it isn't valid I write the raw integer. Formatting through `QByteArray::number` and not a locale-aware conversion keeps '.' as the decimal point, which matters because ',' is the field separator. I reserve about eight bytes per pixel up front. Later I should check whether `writeCsv` ought to reuse this function. A test should cover the empty result for an invalid frame, the row and column counts, the raw fallback, and unit-converted values with no stray precision.